When a split reads a large input through a memory map, the scan lets go of the pages behind it as it goes. An output can still hold pieces that point into those pages, and today they are only written later, when its buffer fills or the input is unmapped. The write then reads back pages that were already released. Those pieces should be written out before their pages are let go. If that early write fails, for example because the disk is full, the run must fail exactly as any other failed write does: the same error code and messages, and no output files left behind.

Today `WriteOutput` records a piece that lies in the mapped input as a pointer and sets `mapped` on the output. `FlushMappedInput` writes out every output with `mapped` set, but it runs only before the input is unmapped. Meanwhile `ReleaseMapped` calls `madvise(MADV_DONTNEED)` on pages behind the scan without looking at what the outputs still point at. A stream whose packets sit near the start of a large input, such as a PMT version that is soon replaced, keeps pointers into released pages. Writing it later brings those pages back, which undoes the point of letting them go.

My plan is to track, per output, the first mapped piece it holds (`oldest`, set when `mapped` turns on). A new `FlushMappedBefore(point)` flushes only the outputs whose oldest piece lies below `point`, and `ReleaseMapped` calls it with `map + to` before the madvise. Outputs whose pieces lie wholly ahead stay buffered, so writes don't happen more often than needed. `FlushMappedInput` becomes the same call with the map's end. I still need to check that `Flush` clears `mapped` after writing, or `oldest` will be stale.

The harder part is the failure path. `ReleaseMapped` returns a position, and the scan has no way to carry a write error from there. So I store the first such failure in `g_iLateFailure`. The run's next `WriteOutput` returns it, so the split stops as if that write had failed itself. `FinishOutputs` also picks it up when the result isn't already negative, and for anything other than `kReadFailed` it aborts all outputs and returns the error, so no partial files remain. `EndRun` resets it so the next run starts clean. Only the first failure is kept.

The test builds a mapped input of over 20 MB with a PMT version A carried by 20 ES packets at the start, then version B and many more packets. It fails every write to A's file with ENOSPC through the write hook. It should check three things: the result is -5; stderr begins with "Error: Failed write <A's path> (No space left on device)." followed by "Error: not written: "; and no stream outputs are left in the directory.